Input checking in the Python bindings is thin and the errors it gives are hard to trace. An error from a bad array names the argument but not the call it came from. Non-finite or out-of-range pulse origins, zero-length directions, and NaN scalars such as pulse_energy or prob_sun pass through into the CPU tracers. Rays the CPU scene refuses to trace silently become misses. I want every argument error to start with the Python function that was called. I want bad coordinates and directions refused up front, and a short stderr note after a simulation that says how many rays were refused, so users can trust their results and find their mistakes.

Today the readers in this header take only an argument name: read_1d takes nothing at all, read_1d_at_least, read_vec3, read_rows3 and list_item_to_float take a `name`, and read_xform takes neither. The lidar binding has its own read_pulses helper, which just asks for at least 3 × num_pulses values. The forward binding reads brf_directions the same way. Nothing checks that those values are finite or that a direction is non-zero. The lidar binding already keeps a `kWho` string for its own num_pulses error, but the readers cannot use it. So a message like "xform must hold at least 12 values" cannot tell add_instance_xform apart from update_instance_transform.

I'll add a `who` parameter to every reader and fix one message form: the Python function name, a colon, then the argument. That is better than having each binding catch and re-prefix errors, which would mean a try/catch at every call site and would still leave read_xform with no argument name. list_item_to_float will also reject non-finite values, and its comment will say so. Two new readers will cover the pulse arrays. read_points requires every value to be finite and within ±kMaxCoordinate. read_directions requires each triple to be finite and non-zero, and returns it normalised, so the engine never sees a zero or scaled direction. The lidar binding's read_pulses goes away, and read_brf_directions switches to read_directions.

For the rays the scene itself refuses, I'll declare report_rejected_rays. Each simulation will read the scene's rejected_rays() counter before and after the run and report the difference with a prefix such as "LiDAR (CPU):" or "[CPU fwd]". That way an earlier run's count does not leak into this one. Every caller of these readers has to be updated with its `who`: add_mesh, the xform bindings, add_material, upload_spectral_params, and the lidar and forward entry points. The scene bindings also gain the idle() guard, defined in their shared header, and the lidar and forward entry points gain check_finite calls, which come from the checks header.

Tests should pin down several things. An error's exact prefix and argument name, for example an 11-value xform given to add_instance_xform. A NaN or out-of-range pulse origin being rejected. A zero direction being rejected. Directions coming back normalised. A NaN scalar_params item naming its index. The exact count a reader demands matters too: lidar needs 3 × num_pulses values, and a forward run with num_brf_dirs ≤ 0 still skips directions entirely. Finally, a test should check that a run with no refused rays prints nothing; that depends on how the function is defined, and I still need to confirm it.